The compiler accepts any expression text: unbalanced parentheses, two operands with no operator between them, or a name that is neither a variable nor a sensor all compile without complaint. The properties dialog should warn about such text before it is kept, naming the offending words. The variable the block being edited assigns must count as known even before it is registered. The compile scenario tests need a way to pin down these verdicts.

The compile scenario runner handles the expr command by calling CompileExpression and comparing the result register and hex bytes. It has no way to ask whether a text is well formed, because today nothing reports that. I am adding a checker next to the compiler, CheckExpression. It returns an ExpressionCheck with a fault (WellFormed, Unbalanced, TwoOperands, UnknownName) and up to two words. It takes an optional own name, so a block being edited can refer to its own variable before it is registered. I am keeping this separate from the compiler and not making CompileExpression refuse bad text, because compilation still has to take any text. Only the dialog warns.

The scenario needs a check command: "check TEXT VERDICT [WORD...] [own NAME]". The runner finds "own" in the words and, if a name follows it, passes that name as ownName. It then builds a string from the verdict name plus the non-empty first and second words. It compares that against the rest of the line after the text, cut before " own". The verdict table must stay in the enum's order. Cases should cover a stray ")" and an unclosed "(", where the missing partner is reported as "(". They should also cover an operand followed directly by "(", two names in a row, an unknown name, a sensor name, and the own name being accepted.